The in-memory list view used by batch mode and tests keeps rows and cells but knows nothing about row icons or the header's sort indicator. The real list-control interface now needs both, so the in-memory list can't follow what the window shows. It should hold an image list, a per-row image index, and the sort indicator, so that tests can check them.

Today MemoryListView keeps a vector of Row entries with a slot, selection and focus flags and a data pointer. InsertRow takes the text and the data but no image. Because the list interface it overrides is gaining image and sort-indicator methods, the class has to implement them or it stops compiling. I keep the images in a plain vector. AddImage appends and returns the new index, and ImageCount reports the size. RemoveImage erases only when the index is in range. Each Row gets an int image, defaulting to 0, and InsertRow stores the given value. SetRowImage and RowImage go through Valid(row). RowImage returns -1 for an invalid row so a caller can tell a bad row apart from image 0.

Removing an image does not renumber the rows that point past it. That probably matches a real image list, but it still needs a look. ShowSortIndicator only records the column and order and exposes them through sortIndicator(). Tests should pin down that AddImage returns consecutive indices, that an out-of-range RemoveImage does nothing, and that a row's image follows the row when the rows are sorted.